When a play pause is set, each play stays on the table for a moment before it is cleared. That pause is not yet treated as part of showing the action. While a play is still in sight, the player can click cards, press play or shuffle, ask for a hint, or trigger auto-play. Listeners may also hear that the game changed before the showing is over. The partner-tribute question can come before the showing reaches it. Closing the window mid-pause should keep the game exactly as the action left it and run nothing late.

The wanted behaviour is that the whole showing, pauses included, counts as one busy action. Input waits until it ends, and the change is announced once, at the end.

The deal test for fast dealing only checks a few things. All 217 dealt or laid-out cards are drawn against the same notification count. Waits happen exactly when the pause is positive. The final notification count is the starting count plus one plus the number of waits. Nothing checks what the session looks like while a delay is pending. So a play sitting on the table could let clicks, buttons, the hint or auto-play act on a game the player has not yet seen finish. It could also fire on_changed early. The other tests this goes with all expect the same rule: the session is busy during a pause, and it asks the partner question only once the showing reaches it.

I am strengthening this test instead of writing a separate one, because this deal with this seed already runs through play pauses before the human is first asked. It also runs both a zero and a positive pause. In the pause case I drive the pending delays one at a time with platform.run_delay.

Before each delay runs, several things should hold. The number of cleared events equals the number of pauses run so far. busy() is true and the surface still needs a redraw. on_changed has not fired, and the game state is already advanced, so its ask is not shuffle. Clicking the first card of Seat::A picks nothing. Play and shuffle are disabled, and human_decides, hint and autoplay_human all refuse. After each delay at least one more clear must have happened. I cap the loop at 200 so a delay that keeps rescheduling itself fails the test instead of hanging it.

With a zero pause the loop does not run. Both cases then end the same way: not busy, on_changed fired exactly once, and the human deciding. The implementation probably has to route the button, click, hint and autoplay checks through the busy state. It also has to defer the change notification and the partner question until the last delay. That likely touches the session's delay handling, which still needs a look. Closing the window must cancel pending timers without touching the game. I am also renaming the test to say that plays stay in sight for the pause.